Copying a multi-selection with "cc: to Local DB" is slow. Each record is saved on its own, one after another, and every save pays for its own handler run: the handler has to start and the store has to check the password, which costs tens of milliseconds each time. A batch of a few hundred records therefore drags on. Many records should be saved together in one run while later ones are still being fetched. Each record must still end with its own outcome, a taken name should still be asked about once for the whole batch, and cancelling should stop cleanly.

Today the local copier owns the whole subset step for a copy. It describes the place with `description(readConfiguredSources(), m_kind)`. If the place has no subset, or its subset-names URL is already in `m_subsetsKnown`, it saves right away. Otherwise it moves through `Step::ListingSubsets` and `Step::MakingSubset`, sending requests through its own `ObjectFetcher` and handling the replies in `onAnswer`. A batch works by bracketing single copies with `beginBatch`/`endBatch`, which carry `m_inBatch` and `m_replaceAnswer` into the `ReplaceQuestion`. The record batch keeps a deque of fetched records and hands them over one at a time, so every save is its own handler run.

That per-record run is the cost. The fix is a batch copier that saves many records in one run, with a per-run cap so that a long batch is saved in chunks beside the fetching. A batch copier needs the same pieces a single copy uses: the store's name and kind for a record, the subset made when it is missing, the place as messages name it, and the window that asks. I could keep the batch inside `LocalCopier` by adding more batch state. That would tangle two kinds of flow in one step machine, and the existing begin/end hooks show how awkward that already is. I would rather share the parts.

So `copyIdentity` moves out of the anonymous namespace, while `kPlaceValue` stays inside it. The place description becomes a public `where(place, kind)`, and `window()` is exposed. The subset listing and making, along with the memory of which subsets are known, move into a `CopySubset` member that both copiers can use. `copy()` then sets `Step::Subset` and calls `m_subsets.ensure(...)` with a callback: it saves on an empty failure string and otherwise finishes Failed with that string. I still need to check that `ensure` keeps the old shortcut for a place without a subset and for a subset already known. Its failure text should also keep naming what went wrong, as the old "could not be listed" and "could not be made" messages did. The callback captures `this`, but the helper is a member, so it cannot outlive the copier. `finish` still emits from the event loop, so even a synchronous callback keeps the promise that the end never arrives inside `copy()`.

After a failed save, the copier used to drop the subset from its known set so that the next copy would make it again. That becomes `m_subsets.forget(*m_place, m_kind)`. Batches no longer go through this class, so the batch methods and `m_inBatch`/`m_replaceAnswer` go away. A single copy asks its replace question fresh each time, with `false` and `std::nullopt`. `Step` shrinks to `Idle`, `Subset` and `Saving`.

Elsewhere, the record batch now holds a batch copier instead of a reference to the local copier. Its outcomes are keyed by `m_keyBase` plus the index, so a run left over from a previous batch cannot touch the new batch's items. Cancel has to stop the copier, and the batch ends only after the copies already under way report back. The header comments on `CopyOutcome::Cancelled` and the class description need rewording to match.

Tests should pin down the following. A single copy into a kind with no subset makes the subset and then saves. A failed listing or making ends Failed with the reason. A failed save forgets the subset, so the next copy checks again. A copy requested while one is busy is refused. A single copy's replace answer is never reused. For batches: one run saves many records, outcomes are matched per record by key, and a cancel after a restart marks only the right items.